The chooser-item lookup helper in the display format editor test fixture is a hand-written index loop. It should be a short, idiomatic lookup that is easier to read and keeps the fixture concise, while still returning a field's position in the editor's chooser items.

Item walks editor.ChooserItems() with a size_t index, compares each entry's Data against the requested field, and returns the position as an int, or -1 if nothing matches. This is a plain linear search, so I'll use std::ranges::find with a projection onto DisplayFormatEditor::ChooserItem::Data. Projecting the member saves writing a lambda, and subtracting items.begin() from the result gives the index directly. That also needs <algorithm> included.

The edge case is a missing field. The loop returns -1, but the iterator difference yields items.size() when find reaches the end. So any test that expects -1, or that uses Item's result to check that a field is absent, would behave differently. I still need to look at every caller of Item and confirm they only ask for fields that are present, probably by selecting or asserting on a real chooser entry. If a caller depends on -1, I'll map the end iterator back to -1. If the existing tests pass unchanged, that will show the lookup is equivalent for the fields they use.